The tape browser list bogs down on tapes with many blocks. Every time a row comes into view, the window works out all of that block's column texts, its tooltip and a freshly painted status mark, even when the view needs only one of them. Large selections are carried around as one entry per selected row, so selecting everything and moving or deleting it is slow too. I want the list to stay responsive on long tapes, with the same columns, marks, play cursor, tips and selection behaviour as today.

Today the window gives its LazyListModel a single callback, TapeRow, that returns a LazyListRow. To build it, it asks the logic for RowAt (file, start and length texts plus the state image), calls InfoTip, and paints a new icon with RowIcon on every call. Qt asks for display, decoration and tooltip separately, so each of those requests pays for the other two, and a tip or a painted pixmap gets made just to draw one text cell. Selections travel between the view, the logic and the popup as a std::vector<int> holding every row, which grows with the selection. The view is a plain QTreeView, set up by hand to select whole rows with no root decoration.

I'll give the model three separate callbacks: TapeText for a single column, TapeIcon and TapeTip. Only the mark has to be painted, and it has few possible states, so I'll paint them all once in the constructor into marks_, a std::array of 8 icons, one per fault kind or none, with and without the play cursor. A lookup picks the right one. Any state image outside the fault range falls back to the no-fault mark, so an unexpected value cannot index past the array. The view becomes a LazyListView. Selections become RowRuns, probably runs of consecutive rows, so that selecting everything costs about as much as selecting one row. SelectRows, SelectedRows, popupSelection_ and the code that calls MoveBlocks all switch over to it. The logic side needs RowText and RowMark accessors, and MoveBlocks has to take and return runs. The other tape browser window has the same list and gets the same treatment.

Tests should check that each fault kind and play-cursor combination maps to its own mark, that unknown images map to the plain mark, and that a run-based selection survives moving blocks up and down, including an empty selection.